When the same SQL text is run again with parameters of a different type, it reuses the translation made for the earlier types. So `select ? + 'x'` with an integer parameter gives the text result instead of SQL Server's conversion error (245). Each run must be translated for the parameter types it actually has.

Today `compiled(key, variant, make)` looks translations up in a single `compiled_` map on the interpreter. The key is built from the node's address and a variant. A `generation` counter shared with each `Batch` is bumped when a batch is destroyed, so that a new batch at the same address does not pick up a stale entry. Nothing in that lookup seems to consider the parameters bound for this run. So the first translation of `? + 'x'`, made for a text parameter, is probably served again when the parameter is an integer. A test should pin this down in both directions: text gives "5x", then an integer gives error 245, then text again gives "6x". The last step shows the integer's translation does not replace the text one.

Rather than widen the global string key, I will store translations inside the `Batch` that owns the nodes, filed by statement index. Each entry records its node, the catalogue version and a parameter signature. They then die with their nodes, which makes the generation counter and the `compiled_.clear()` in `parse` unnecessary. A `Place` and `PlaceScope` track which batch and statement are running, so expressions the interpreter evaluates are filed under their statement. `translation()` files nowhere. The parser has to report a statement count, and procedures still need a look.